Building and rewriting CDX leaf pages spends too much time working out each key's trailing fill and the prefix it shares with the key before it. Both are counted one byte at a time, and each key's significant length is worked out twice per leaf. On indexes with long keys this shows up in index writes and in the repeated checks of how much room a leaf uses. I want leaf sizing and page encoding to be faster while producing exactly the same byte counts and page images for every key length, fill character and key layout.

Today shapeOf works out one key's shape from the key, its predecessor, the predecessor's significant length and a first flag. The shape is the trailing fill count (capped at (1 << trailBits) - 1), the duplicate prefix count (capped by both significant lengths and (1 << dupBits) - 1), and the stored byte count. Each caller keeps prev and prevSig by hand and then calls significantLength again on the current key to hand it on. So every key's trailing fill is scanned twice. That bookkeeping is copied in leafEntrySizes and encodeNode. On top of that, leafUsedBytes builds a whole vector of sizes only to add them up.

I will fold that bookkeeping into a small walker that is built from the fill and the LeafParams. It takes keys in order, remembers the previous key and its significant length, and returns each Shape. Every caller then computes sig once per key, and nobody has to keep prev and prevSig in step by hand. leafEntryBytesAlone becomes a fresh walker asked for one key, which is the same as the old first=true call. leafUsedBytes can walk directly and add count * entryBytes up front, with no vector. I will also build the caps with std::size_t{1} << bits rather than 1u, so the arithmetic stays in size_t.

For the scans themselves, I will compare eight bytes at a time through memcpy into uint64_t, which avoids unaligned access. For trailing fill, I compare the last word against the fill byte repeated across all eight bytes and step back while it matches, then finish byte by byte. This part works on any byte order, since a repeated byte looks the same either way. For the common prefix, on little-endian the first differing byte is countr_zero(x ^ y) / 8. That only holds when the lowest address sits in the low bits, so the word loop sits behind an if constexpr on std::endian::native, and big-endian hosts use only the byte loop. Only the prefix helper needs <bit>.

There are edge cases to keep right. The prefix limit is still the minimum of sig, prevSig and maxDup, and the word loop stops while n + 8 <= limit, so it never reads past the limit. The fill scan runs only while n >= 8 and reads key.data() + n - 8, which stays in bounds. A fill of '\0' gives a fill word of zero, which still works. Keys shorter than eight bytes drop straight to the byte loop. The result has to match the old code byte for byte. Otherwise leaf sizes and split decisions would drift from pages that were already written, and encodeNode would put different dup and trail counts into the entries.

encodeNode keeps its overflow check and its copy of key.data() + s.dup, but it takes the shape from the walker, and its manual prev/prevSig updates go away. The first key in any walker has dup 0, as before.

The test should build keys of length 40 whose shared prefix and significant length land on every offset around the 8-byte boundary, for both ' ' and '\0' fill. It should sort them and pack them leaf by leaf up to kLeafKeyArea. Then it checks leafUsedBytes against a plain byte-by-byte count, checks the free-space field that encodeNode writes at offset 12, and checks that decodeNode gives back the same keys and record numbers.